The map window should mark the converter's current result on the map and remove the mark when the results are cleared. Today the converter panel gives no notice when its result changes and no way to tell whether it holds a position.

Right now ConverterPanel exposes CurrentResultLat, CurrentResultLon and Result(), so other code can read the numbers only by asking at the right moment. Nothing tells the map that a new result appeared. Once the fields are cleared, a plain pair of doubles cannot tell "no position" apart from a real coordinate. Polling from the map would be wasteful and laggy. Changing ConverterResult to carry an optional would touch every existing user of that struct. So I'll give the panel a ResultChanged signal and a HasPosition() accessor backed by a hasPosition_ member. The accessor keeps the lat/lon getters unchanged, and the app can build a std::optional from them.

Show emits ResultChanged after filling and colouring the fields, and ClearResults emits it after emptying them. hasPosition_ must be set true in Show and false in ClearResults before each emit, so the window's start state, which clears the results, also reports no position. The class probably already carries Q_OBJECT, but I should check before adding a signals section. TFormApp connects the signal and passes nullopt to the map when there is no position. A test should pin down three things: one ResultChanged emission on Show and one on ClearResults, HasPosition true after Show, and HasPosition false after a clear.